When a function is applied element by element to a plain numpy array, the loop trusts that the array keeps its shape and element type while it runs. The element function, or a signal handler, can run Python code that resizes, reshapes or retypes the array mid-walk. The loop should then go on over the array as it is at that moment and stop cleanly at its current end, never read past it. The calls should also run inside the framework's call scope, as the other element-walking shortcuts are being made to do.

Right now apply_elementwise walks a non-object or multi-dimensional array with a counter. On every step it rereads PyArray_NDIM and PyArray_DIM(arr, 0), polls interrupts, and then fetches the element through PySequence_GetItem. That copes with resizing, but only partly. The check and the read are separate steps against a raw PyArrayObject. Anything else about the array, such as its layout, descriptor or data pointer, is not treated as one consistent snapshot at each step. The date and remembered-call walks are being moved onto the same following mechanism, so this loop should match them.

I'll make a FollowedArray over the value and, after polling interrupts, call follow() once per step. I then read length() and item(i) from that snapshot. If i is past the length, or item returns an invalid object, the loop ends and the results gathered so far come back. I keep the poll before follow, because a handler run by the poll is exactly what may change the array. The subclass branch, which uses the host's own iteration, and the one-dimensional object fast path through for_each_object stay as they are. Both get a CallScope so the element calls run inside the framework's scope. I place a single scope before the fast-path check so it covers both the object and the generic loops.

Tests should cover an element function that shrinks the array: the walk should stop at the new end with no error. They should cover one that reshapes it to zero dimensions, and one that changes its dtype, where the remaining elements are read as the array then is. They should also check that a signal handler doing the same inside the poll behaves the same way.